The text-measuring helpers `text_fits`, `fitting_font` and `text_width` take a window handle that they never use. Measurement already happens on a shared screen-resolution DC, so the handle does nothing. It still misleads readers into thinking that a control's own DC or DPI matters. It also forces callers to have a window on hand just to measure text. One example is `lay_out_line` in the base view, which passes the first piece's window only to measure a blank. The unused parameter should go from the helpers and from every caller, including the tests, so the signatures say what measurement actually depends on.

Today `text_fits` and `text_width` both accept an unnamed `HWND` as their first parameter, and neither uses it. `fitting_font` takes a named `control`, but all it does with it is pass it to `text_fits`. The real measuring goes through `measuring_dc()`, and the header comment admits this: text is "measured as on `control`, which shares the screen's resolution". So the handle is vestigial. In `base_view` I pass it in six places. `fit_radio` passes the radio to `text_fits` twice and to `fitting_font` once. `lay_out_line` passes each piece's window to `text_width`, and also the front piece's window when measuring `L" "` for the blank between pieces.

I could keep the parameter and start using it, for example by measuring on the control's own DC to honour per-control DPI. But the comment states that every control shares the screen's resolution, so that would add GetDC/ReleaseDC churn for no difference in results. Leaving the parameter in place, unused, keeps the confusion alive. Dropping it is the honest fix. It is a pure signature change, because the bodies don't read the handle, so measured widths and fit decisions stay identical. That holds as long as each call site keeps the same font, text, format and room.

Everything has to change together, because the old calls won't compile once the header changes. That means the declarations and their comment in the header and the definitions in the measuring source, plus every caller: `label::fits`/`fit`/`auto_size`, `button::wanted_width`/`fit`, and `hyperlink::fit_to_label`/`wanted_width`/`set_room`. In `base_view`, the `fitting_font` call in `fit_radio` still needs the radio for `WM_SETFONT` afterwards, so the local `radio` stays. In `lay_out_line` the `piece` struct still carries `window` for `box_in_page` and for moving controls, so I keep that field. Only the measuring calls stop using it. The blank-width expression gets simpler and still picks the text's font or the link's font for the front piece.

For tests, the existing label and page-layout tests that call `text_fits` directly need the handle argument dropped. They should keep asserting the same things: that `reduced()` matches whether the text fits at the theme size, and that radios and buttons report fitting text. Because behaviour is unchanged, the test should pin down that those expectations still hold, with no new cases needed. A search for any remaining callers in other modules is still worth doing before building.